When the user points quillon-flash at the terminal it is running on, the open is refused. The error then says "the port is in use by another program", which is misleading, since no other program holds it. The message should say plainly that this device is quillon-flash's own terminal and is never used as a port, so the user knows to pick a different device.

Today `OpenFailure` turns the open error code into words. It puts a built-in printer problem first, then permission denied, and for `platform::kErrorSharingViolation` it always answers "the port is in use by another program". When the chosen device is the program's own controlling terminal, the open is refused, probably with that same sharing-violation error, so the user gets a wrong explanation. The error code alone cannot tell a busy port from our own terminal. `OpenFailure` has to know which device was asked for, so I add a `device` parameter and pass `device_` from `DownloadWindow::ShowResult`. It is the same string that already goes into the "cannot open" note.

Inside the sharing-violation branch I first ask a helper, `IsOwnTerminal(device)`, and fall back to the old "in use" text otherwise. That keeps the specific wording tied to the one error the refusal produces, instead of checking the device up front for every failure. The helper lives in the platform CLI code. On the console build it simply returns false, because a console is never opened as a port there. The POSIX side still needs an implementation that really compares the device with our terminal. The existing CLI test for refusing the program's own terminal should now look for "is the terminal quillon-flash runs on" instead of "in use". It should still check result 1017 and that the terminal settings are left as the user had them.